When one row of a table-driven capitalising-copy test fails, its identity (the input text, the length and zero position, or the space position) reaches the output only as a separate trace block beside the failure. The failure message itself does not say which row broke. I want every such failure to carry its row's label in its own message, so the label is never separated from the failure. The loops and the cases should stay as they are. The same convention should apply across the project's other looped tests.

Each of the three looping tests (ByteAtATimeFormContinuesFromThePreviousByte, LongTextsMatchThePlainWalkWhereverTheirZeroByteLies, WordsStartAcrossEveryBlockEdge) names its row with SCOPED_TRACE before doing its work. Google Test prints that as a separate trace section and does not put it in the assertion's message. Any reporting that keeps only the failure message therefore loses the row. I will instead build the label once per iteration as a string, using testing::Message to keep the existing formatting: the raw input for c.in, "length …, zero at …" for the nested loop, and the bare number for space. I wrap it as " [label]" and stream it after each EXPECT_EQ. The leading space keeps it apart from any message already on the assertion. The brackets show an input like " a" exactly, leading space included.

Parameterised tests are the other option, but they would mean restructuring every case table, renaming every test, and changing the output. Appending to the message changes only what a failure says. In the long-text test the label has to be built inside the inner zeroAt loop so it shows both numbers. Each loop body has a single assertion here, so nothing can miss the suffix. Other files probably need the same rewrite, including any assertion that already has its own text. A helper that asserts internally cannot take the suffix, so there I would probably add a check right after the call that reports the row if anything failed.

A check worth making is that a deliberately broken row yields a failure message ending in its bracketed label.